The side-by-side benchmark helper can only compare reads. It alternates which side runs first, and it reports wall-clock time only. That breaks down for writes such as a loan, a return, or a reservation and its cancel. Once our program has written a row, raw SQLite cannot write the same row until something restores it, and that restoring must not be timed. A commit also spends most of its time waiting for the disk, which hides the real work done by either side. I want write benchmarks compared fairly, with per-thread processor time and its ratio reported alongside wall time.

Today coteACote takes a preparer, our side and the raw side. On each iteration it runs preparer, then runs the two sides back to back. Our side goes first on even iterations and the raw side goes first on odd ones. It times both with steady_clock, gives our duration to SetIterationTime, and accumulates ours_ms, raw_ms and ratio. The alternation exists because the second runner finds the first one's rows already in the processor caches. That reasoning only holds for reads. For a write, the two sides cannot simply swap turns, because whatever the first side wrote changes what the second side finds.

I want a second overload that takes a fourth callable, `entre`, which runs between the two sides untimed. Its job is to put back what our program wrote, for example returning the document to the shelf through the desk, so the raw side writes the same rows. That fixes the order: when `entre` is given, our program always runs first, because `entre` is written to undo our writes, not the raw side's. The existing four-argument form stays and just forwards with an empty `entre`, so read benchmarks keep alternating as before. I thought about letting callers restore state inside their own callables with PauseTiming. Under manual time that is awkward, though, and it would mix untimed work into the measured interval. A separate slot is cleaner, and it matches the loan and reservation benchmarks, which are moving to UseManualTime.

The wall-clock numbers for commits are mostly fsync latency, so I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. The sample points must bracket each side tightly and leave `entre` out: one reading before and after the first side, and one before and after the second, with `entre` between the second and third. The steady_clock points nest inside or alongside the CPU readings the same way. I map the first and second intervals back to "ours" and "raw" according to who went first. I add ours_cpu_ms, raw_cpu_ms and cpu_ratio, guarded against a zero denominator the same way ratio is.

Edge cases: a default-constructed std::function for `entre` tests false. That keeps reads on the alternating schedule and skips calling it. The iteration count is still clamped to at least 1 before dividing. SetIterationTime still reports our wall time alone, so the headline time means what it did before. Thread CPU time only covers the calling thread. If SQLite hands work to other threads, that work would go unmeasured, which probably doesn't apply here.

The header needs the new declaration, with a comment that `entre` is untimed. The loan, return and reserve/cancel benchmarks need to switch to UseManualTime. A test should pin down three things. With `entre`, our side always runs before the raw side, and `entre` runs between them. Without `entre`, the order still alternates. Time spent in `entre` never shows up in either side's wall or CPU counters.